Every read from an ini-style profile object opens and parses the whole file again. A short-lived profile object often reads many keys in a row from one file, so the same file is read over and over. Repeated reads should reuse what was read. They must still return current values when the file changes on disk, including when a different profile object on the same path writes to it after this one has read. No caller should have to change how it reads values.

Today `TIniFile::Load` returns a `Parsed` by value. It resolves the path case, opens the file and fills the lines each time it is called. `ReadString`, `SectionExists`, `ValueExists`, `ReadSection`, `ReadSections` and `ReadSectionValues` each call it and take a copy. A run of reads therefore costs one full file read and parse per key, plus a copy of the line list. I want `Load` to hand back a const reference to a kept result, and the readers to bind `const Parsed&` so nothing is copied.

The cache cannot simply live for the object's lifetime. Another `TIniFile` on the same path, or another process, may write the file, and a reader that already loaded it must see that. So I stamp the cache with the file's last-modified time and size, taken from a `QFileInfo` of the resolved path. If the file is missing, I use a null time and a size of -1. `Load` reuses the cache only when both still match. Otherwise it parses again into a fresh object. A file that does not exist or cannot be opened is cached as well, with `Exists` false. If the file later appears, its stamp differs and it is read. Two writes within the timestamp resolution that leave the size unchanged would go unnoticed, and that limit is worth keeping in mind.

`Parsed` is only forward-declared in the header, so the cache is a `std::shared_ptr<Parsed>` made with `make_shared`. It is `mutable` along with the stamp fields, because `Load` is const. `Save` clears the cache after a successful commit, so the object's own writes are read back from disk. I also need to check that the write paths copy what `Load` returns before editing it, since it is now a const reference into the cache. `Save` resets the cache only after it has finished with `p`, so passing the cached object in is still fine. The returned reference is valid only until the next `Load`, and each reader uses it within one call. The header needs `<QDateTime>` and `<memory>`, and `struct Parsed` moves ahead of the private section.

The test should pin down the case the cache could break. One object reads a key. A second object on the same file writes a new value. The first object's next read must return the new value.